When a reconciliation links many left rows with many right rows each to each, saving builds every pair in memory first. That holds a list as long as left times right, with no progress shown and no way to cancel. Large each-to-each saves should write without piling up the pairs, report their progress, and leave every table untouched if the operator cancels.

Today ParaGrabar collects the IDs of the new left rows. It then runs RecorrerParesNuevos to push one {izquierda, derecha} pair into v.pares for every linked combination, reserving nuevos.Cantidad() slots. For an each-to-each reconciliation that is a product, so memory grows with left × right before anything reaches the store. The store then keeps a QSet of the written pairs on top of that to drop duplicates. I want VinculosAGrabar to carry only the two ID lists. ParaGrabar gathers the right IDs from nuevos.derecha the same way it already gathers the left ones, and Cantidad() is computed as the product of the two sizes. Since each left ID and each right ID appear once, the pairs come out distinct without a set.

Everything downstream has to change to match. grabarVinculos should loop left by right with a single bound INSERT and call a progress callback every block. Returning false on cancel lets the caller roll back and report Cancelada. I'm assuming nuevos.derecha indexes real right rows, which probably needs a check. Tests should cover the full write, a cancel at zero, and a cancel midway, and confirm the tables are unchanged after a cancel.